The host has no way to reach the desktop clipboard, so nothing can be copied out of a running game or pasted into it. Every backend needs clipboard read and write in the program's Windows-1252 text. The SDL backend must convert to and from UTF-8 for other programs and drop any character Windows-1252 cannot hold.

Today the Backend interface covers caption, pointer visibility and pointer warping, but not the clipboard. The program works in Windows-1252 while SDL's clipboard carries UTF-8. HandleText already walks typed UTF-8 with SequenceLength and Utf8ToCp1252Exact, keeping only characters that map to a single byte. Reading the clipboard needs the same filtering. So I will pull that loop into a helper that returns the representable bytes, and use it both in HandleText and when reading the clipboard, rather than keeping two copies. Writing goes through Cp1252ToUtf8. SDL_GetClipboardText returns an allocation that must be freed with SDL_free, and it can be null, so that case returns an empty string.

HeadlessBackend needs both overrides too. A plain string member lets a run paste what it copied. The test should check that é and € survive a round trip and that a character outside Windows-1252 in a UTF-8 clipboard is dropped, leaving "az".